Windows can currently bind commands only to Escape and a few function keys (F1, F2, F3, F4, F6, F8). Dialogs and forms that should run their default command when the user presses Enter cannot do so. Windows need to be able to attach a command to the Return key the same way.

AddShortcut finds the window, looks up the portable Key in a static std::map to get a Qt::Key, and then creates a QShortcut on w->top with window scope. Activating it posts an EventKind::Command carrying the given number. The Key enum in the shared header has no Return entry, so callers cannot ask for it. The map also uses keys.at(), so any value missing from the table would throw. Adding a key therefore means changing two places together: the enum and the map. The new enum value must have a matching Qt::Key_Return entry, or a call with it would throw.

I'll add Return right after Escape in the enum and in the map. Other backends that switch on Key probably need the same entry, which still needs a look. One thing to check is Qt::Key_Enter on the keypad. The map lists only Key_Return, so the numeric-pad Enter probably won't trigger the shortcut. Another is that a window-wide Return shortcut may take the key away from multi-line edits in that window. A test should register Return on a window, send a Return key press to it, and confirm that a Command event arrives with the right window and number. It should also confirm that the existing keys still map as before.